The configuration window does not fit a 1366 x 768 screen. The four boxes on the left (Current Device, Notes, General Settings, IP Settings) make it taller than the screen, so the lower controls cannot be reached. The node and memory grids start with columns that either do not fit their labels or need sideways scrolling. The log-level name field is too narrow for the longest name, "everything!!". The window should fit small screens and still reach every control. On a first start it should show every grid column, as far as the screen allows. A restored or user-chosen size must be left alone.

Today the left stack is a plain wxFlexGridSizer added straight to panelSizer. The four static box sizers in it are parented to m_panel. The window's minimum height is therefore the full height of that stack, and nothing on the left can scroll. On a short screen the window either runs off the bottom or the window manager cuts it, and the IP settings become unreachable. The grids get their label sizes in FinishGrids, but their columns are not sized to anything until a document fills them. The log-level text is fixed at 89 pixels wide, which may not hold "everything!!".

I'll put the left boxes inside a wxScrolledWindow, m_leftColumn, that scrolls vertically only. I'll reparent the box sizers to it and give it leftStack as its sizer. Its minimum width is the stack's minimum plus a scroll bar, so it never scrolls sideways. Its minimum height is a small constant so the window can shrink to a short screen, and the grids beside it set the real height anyway. I'll force the vertical bar to always show. A bar that appears and disappears would change the width the boxes are laid out in and hide their right edges once it appears. I'll take the bar's width by creating a wxScrollBar, reading its best size, and destroying it. wxSYS_VSCROLL_X alone can be narrower than what GTK draws, so I'll use the larger of the two.

The minimum is now small, so the window needs a sensible default size on a first start. DefaultClientSize starts from the current client size. It adds whatever the left column lacks in height against its sizer's minimum. It then widens by the larger shortfall of the two grids: row label, bar width, border, and the sum of the column widths, compared with the grid's current width. The result is capped at the client display rect, less the frame decorations and a title-bar allowance. Window managers add their title bar to the size only after the window is shown, which is why the allowance is needed. The result is then raised to the minimum client size. I'll set the client size, not the outer size, because the frame's outer size changes when the window manager adds its borders late.

GrowToContent must not override a restored or user-chosen size. In the constructor I'll take the rect before RestoreGeometry. If RestoreGeometry left it unchanged, I'll remember the client size in m_layoutClientSize. Each time GrowToContent runs, it compares the current client size with the remembered one. If they differ, someone else has sized the window, so it clears the value and never grows the window again. Otherwise it grows to the default and stores the new size. IncTo keeps the window from shrinking when a later document needs less room. RefreshFromDocument calls it after both grids are refreshed, so it measures the columns sized to the document's texts. In FinishGrids the columns get AutoSizeColumns(false) so they fit their labels before any document loads.

For the log-level field I'll step the spin control through its range and call ShowLevelName at each value to measure the widest name. Then I'll restore the starting value. GetSizeFromTextSize on GTK leaves out the entry's inner margins until the entry is shown, so I'll add one character width to cover them. The header gains the forward declaration, the two methods and the three members. The source needs the scroll bar, scrolled window and settings headers, plus <algorithm>.

Tests should pin down several things. Every static text should be at least as wide as its label, and there are 13 such labels. Each grid column should be at least as wide as its label and each cell text, and the columns together should fit the grid window's client width. Every control inside the scrolled column should lie within the column's scrolled content, measured from laid-out positions rather than ones the display server reports late.